The test helper that predicts what a clean write sends still expects the read of the area's first block only when the write is vouched. Every write that takes blocks now reads that block right after the stamp block, because the end check compares both. The predicted command sequence must match.

Today, when the written commands include a 121, WithReadBack expects a read of the stamp block (122, 0xFFFF). It expects a read of kAreaStart after that only if `vouched` is set. The writer now reads the first block every time, vouched or not. It needs that block as a baseline, so that at the end it can tell whether the maker's software wrote there. That software leaves no stamp, but it writes the area's first block every time. So an unvouched expectation would miss one command and the sequences would not line up. I make the kAreaStart read unconditional, directly after the stamp-block read. I also fix the comment above the helper to say the first block is read with the stamp block.

Writes without chains get no new read. I leave the `vouched` parameter in place for now and still need to check what else in the helper uses it. The tests should pin the exact order: stamp block, first block, then the write's own stamp and its read-back. The hostile-network test's index for the first taken block moves by one to match.